Today the scan layout (sub-folder, root file, exclusion patterns) is built in two places, the scan worker's ServeScan and the comparison code. ScanTrees also takes it separately from the request that already carries those fields. They can drift apart, so the worker and the caller might scan the target tree differently. Both should derive the layout from the request the same way.

Right now ServeScan builds a ScanLayout inline from request.subFolder, request.rootFile and an ExclusionFilter over request.excludePatterns. Comparison has its own LayoutOf helper that builds the same thing from ComparisonInputs, and it passes that to ScanTrees next to a ScanRequest holding the same three values. So ScanTrees gets the layout twice, once explicitly and once implied by the target request. If the two constructions ever differ, the worker process and the in-process fallback scan the target under different rules. I'll give ScanRequest a Layout() method as the single definition. ServeScan uses it, and ScanTrees drops its layout parameter and computes it from target at entry. I'm choosing that over keeping the parameter and asserting equality.

The header declaration and Comparison::ScanBoth have to change with it, and LayoutOf goes away. The base tree then uses the target's layout too, which matches the header comment. I should probably check any other callers of ScanTrees. A test should show that a request with exclusion patterns and a sub-folder yields identical tables whether the target is scanned in-process or by the worker.